Opening a document that contains a long table takes seconds before the writer can start. The spell check of the visible words, which runs before the first paint, ends up laying out parts of the table that are far out of view. Only what shows should be checked and laid out at load. The rest can wait until Qt lays it out later.

Right now checkVisible starts its walk at the block under cursorForPosition(QPoint(0, 0)). On a document that has just loaded and is not laid out yet, Qt's hit test lands in a part of a long table further down that has no place yet. Going there lays out the whole text. Separately, check calls markContentsDirty on every paragraph whose underlines change. Qt lays a whole table out again when any one of its cells changes, so one table gets relaid many times over. My plan is to start the walk from layout->hitTest at the scroll position, and to fall back to the document's first block when the block found has no lines yet. The text is laid out from its start, so that is the right place to begin. check will then only set the formats and return whether they changed. Callers collect the changed blocks into a single span from the first to the last, and mark it dirty once, with m_applying set. contentsChanged needs the same collecting.

For the test, I'll load generated RTF tables with 128 rows and with 1000 rows, plus one case with a paragraph before the table. The first cell should be underlined. The last row should have no formats, and should have lines only in the 128-row case. The test must look up blocks without placing a cursor, because a cursor would force layout.